The start-up tests do not yet show what happens when a session appends to a log file that already has content. A file whose last line is cut off partway should get a line end before the new banner. A file that already ends in CR, or holds only a UTF-8 byte-order mark, should not. The rotation-under-faults test also places its large text dump only under a 1 KB limit. That never shows the dump moving whole into a new file because it would not fit beside text already written. Both cases need pinning down.

The session cases in WhatASessionLeavesInItsFile all start either from an empty log file or from a case built on a profile. None of them seeds kLog with leftover content before logInit runs. So nothing records how the logger treats the tail of an existing file. I want three seeds, passed as the setup step of session: a line ending in a bare "\r", a file holding only the bytes EF BB BF, and a word with no line end at all. Each is followed by a plain logInit("C:\\logs", "app_", 0, 0, 5, 0, 0). A loop over the three keeps them side by side. The recorded file content then shows that only the torn line gets a line end first. The CR and BOM cases are the edges. A CR counts as a finished line even with CrLf settings in play, and a bare BOM is not a partial line.

In RotationUnderFaults, the start lambda hard-codes LogKBytesSize to 1. At that limit the 95 KB dump is larger than the limit whatever is already in the file. So the test cannot tell "goes whole into a file of its own" apart from simply exceeding the limit. I will add a second defaulted parameter for the size, so every other call site keeps 1 and stays as it is. The dump case then starts with 100. Before the dump I write three logInfo lines of 8000 characters each, about 24 KB. The dump alone fits under 100 KB but not together with them. That forces a switch before the dump, and the dump should land unsplit in the next file. I will update the note to describe this setup.

Other test files move in the same direction of pinning edge cases: a record to the second at a pre-1970 time, and a failed write being counted for forwarders. Those are separate. Here the goldens for both tests will need regenerating and then checking by eye.